When a cancelled transfer never lets go within the bound, its pool slot is kept forever and never reused. Enough stuck transfers, for example a device that hangs and later returns, use up the whole pool, and after that I/O fails for good. The slot of a stuck transfer should come back once the system has really finished that transfer, and never before. Its event should be closed exactly once, so that reads keep working after many stuck transfers.

Right now, when cancellation does not end within the bound, Abandon marks a slot kAbandoned. The Slot constructor only ever takes kFree slots with a compare-and-swap, so an abandoned slot is gone for the life of the process. Since kTransferSlots is fixed, a run of stuck transfers larger than the pool leaves nothing to hand out. The slot is kept because the system may still write into its OVERLAPPED record and buffer. But the transfer's event is set when the transfer completes, cancelled or not, and that gives a safe signal that the slot can be taken back.

I'll have the constructor try free slots first and then go through abandoned ones. For each, it claims the slot kAbandoned→kInUse with a CAS, so only one caller can inspect it. It then polls the event with WaitForSingleObject at timeout 0. If the event is not set, the slot goes back to kAbandoned. If it is set, the event is closed and the slot is reused. The memset moves after selection so both paths clear the record. Polling lazily at acquisition is simpler than a background reaper and keeps the existing one-state-at-a-time invariant. Abandon must keep the transfer's own event in the record, since the poll relies on it.

The fake needs CancelNeverEnds transfers whose events report WAIT_TIMEOUT until a call marks them finished. Events must also be unique across fakes, because slots abandoned in earlier tests carry their handles into later ones. The test runs rounds of 20 stuck reads, 80 in all against a pool of 32. It asserts no two stuck reads within a round share a buffer, finishes them between rounds, checks a normal read still succeeds, and checks no stuck event is closed more than once.